On the SisADI page, "Generate" and "Verificar" run on the window's thread. The window freezes while they work, and there is no way to cancel. The page should work like the SisOCP page: the long work runs off the window's thread, a wait panel with "Cancelar" covers the generate button, and pendencias are shown when the check finishes.

Right now MainWindowPage gives pages only runCommand, which calls CommandRunner::run synchronously. SisADIPage builds GerarSisADICommand and VerificarSisADICommand inline and runs them on the GUI thread. Its MainWindowCommandHost gets nullptr as its wait panel, so nothing covers SpeedButton8. The SisOCP page already uses a wait panel (GA1) and, as its tests suggest, a background run. To keep each page from wiring the runner and the panel by hand, I'm adding two protected helpers on the base page. One forwards to CommandRunner::runInBackground. The other builds pagecontrols::waitPanel and connects its cancel QPushButton to CommandRunner::stop. The `done` callback runs on the window's thread only when the work ended normally.

In SisADIPage, the verification result crosses threads through a shared_ptr to the optional, and showPendencias goes into `done` so it runs on the window's thread. The command objects are built inside the work lambda. The host also needs OutputPath mapped to edDirSisadi. Tests should check that the service runs off the GUI thread, that GA2 covers the button, and that Cancelar stops the run.